When a page starts a download without the user's action, the download is refused and listed as failed. Today that entry always carries a name cut from the address's last part. For blob: and data: downloads this part is meaningless. The page usually supplies a proper filename for such downloads, so the refused entry should show that name.

Right now `started` cancels every non-allowed download at once. For a refused one it then calls `listRefused`, which names the entry with `safeName(source.lastPathComponent())`. That is reasonable for a server address. A blob or data address has no useful last component, and the name the page gave only arrives with the answer, at "decide-destination". A blob or data answer comes from the page's own process, not from a server. So for those schemes I can let the download run until it is named, list it under the suggested name, and then cancel it. Returning TRUE from the handler without setting a destination means nothing is written. Server downloads keep the immediate cancel, so no request goes out for them.

While a download waits for its name I hold a ref in a map keyed by the download. If it fails first, "failed" lists it under the address name instead. `listRefused` has to disconnect both handlers, cancel, and drop the held entry, so the download is listed only once. The destructor must disconnect and cancel anything still held. `nameOf` picks the suggested name when there is one and falls back to the address otherwise, and `decideDestination` can probably use it too. Tests should pin down several cases: a refused blob download is listed under the page's name with no file written; one that fails before being named is listed once; a refused http download is still cancelled immediately.